The visibility walk sets up its octree query in two places: the single-threaded walk over the octree and the per-part work item that threads run. Both build a zone/occluder query and an occlusion-aware query side by side, then pick one based on whether an occlusion buffer exists. The code and the selection rule are copied between the two places, so they can drift apart and the threaded walk could end up finding different drawables than the serial one. The setup and the choice should live in one place, and the walk's behaviour should stay the same.

Today View::WalkOctree and View::WalkOctreeWork each construct a ZonesAndVisibleOctreeQuery over the result and zone/occluder lists. Each also constructs an OccludedFrustumOctreeQuery with the frustum, the occlusion buffer, DRAWABLE_GEOMETRY | DRAWABLE_LIGHT and the view mask. Each then binds an OctreeQuery reference to the occluded query if the buffer is set, or to the zone query if not. The two copies agree today, but only because someone typed them the same way twice. There is nothing in the code that keeps them equal if, say, the drawable flags change later.

I plan to add a small local class next to ZonesAndVisibleOctreeQuery. It owns both queries as members and has a Get() that returns the right one. The two walk functions then build that class and call Get(). Another option the code invites is a free function that returns the chosen query, but the queries are different concrete types and OctreeQuery is used by reference. A function would have to allocate, or it would return a reference to a local that dies at return. Holding both as members in an object on the caller's stack keeps the reference valid for the whole scope, just as the two locals do now. The cost stays the same: both queries are built every time, which is what already happens.

Get() decides by looking at occludedQuery_.buffer_, not at a separately stored pointer. I'm assuming the occluded query keeps the buffer it is given in a member named buffer_ that this class can read. That still needs a check, and if it does not hold I would store the buffer pointer in the class instead. The check still tests for a null pointer, so a missing buffer still sends the walk to the zone query. The Clear() of zonesAndOccluders_ in WalkOctree, the clears on the run in WalkOctreeWork, and the QueryPart loop all stay outside the class. They do not change.

Since the result should be identical, a test should compare the serial and threaded walks, with and without an occlusion buffer. Both should find the same drawables. Without a buffer, both should fill the zone/occluder list. With a buffer, the occluded query should be used and occluded drawables should be dropped.